Several benchmark programs build their test databases with the same fixture code copied into each: two bench instruments, calibrations for targets 1 to 16 on both, a report, and runs full of samples with a blank every tenth run. The Qt benchmarks also each carry their own copy of the offscreen application setup. The copies can drift apart, and changing the fixture means editing every file. I want one shared definition of this fixture and of the application setup, with every benchmark producing the same data as today, so timings stay comparable.

Right now CreateDatabase in this benchmark does everything by hand. After BeginStandardDatabaseFile it inserts the instruments 'Bench A' (std_instr_rowid 3) and 'Bench B' (9), a CALIBRATION row with threshold 100.0 for each of targets 1 to 16 on instruments 1 and 2, and the 'Bench report'. It then prepares run, sample and blank-update statements and loops over the runs. Each run gets instrument 1 + r % 2, the name "Run r" and date 1600000000 + r. Each sample gets flag 0x01, plus 0x10 for the last sample, and plus 0x20 for the first sample of every tenth run, which also becomes the run's xblank_sample_rowid. Interleaved with that, it adds results through add_result: every ResultTargets entry on the measured run, and only the first target on sample 1 of the others. The startup benchmark has an almost identical copy without the results.

Because of the duplication, a change to the standard bench data has to be made several times, and a mismatch would make benchmarks measure slightly different databases without anyone noticing. I plan to move the instrument, calibration and report setup into a shared AddBenchInstrumentsAndReport(db). The run and sample loop goes into AddBenchRuns(db, runs, samples_per_run, callback), which calls back with the run index, sample number and new sample id. The only difference between the callers is what happens per sample, so a callback fits better than a flag or a second helper that knows about targets. The startup benchmark passes an empty lambda. This file passes the existing add_result logic unchanged, and it keeps its own target and value statements because only it needs them.

One detail needs care. The startup copy reads sqlite3_last_insert_rowid directly when binding the blank update. That works there because nothing is inserted in between. In the shared helper, the callback here inserts TARGET and value rows, so the helper must capture the sample id right after the sample insert. It must use that captured id both for the blank update and for the callback, and never read the last rowid again after the callback has run. Similarly, the run id has to be captured before any samples are inserted.

Ownership of statements and the transaction also changes. The helper should prepare and finalize its own run, sample and blank statements. This file then finalizes only insert_target and insert_value. The COMMIT stays with the caller, after everything is inserted, since BeginStandardDatabaseFile probably opens the transaction. The helper must not commit early, or this file's result inserts would run outside the batch and slow database creation.

In the other benchmarks, each has its own copy of the offscreen QApplication setup (EnsureApplication, EnsureStartupApplication, EnsureViewerApplication). These can move to a shared UI support header as a single EnsureApplication, and the sample viewer benchmark switches to that name. The other renamed caller, EnsureStartupApplication, still needs a look to update its call sites. Benchmarks without Qt keep including only the plain support header, so the new helpers in that header must not pull in Qt.

To check the result, I would compare a generated database before and after. Table counts should match: two instruments, thirty-two calibrations, one report, runs × SamplesPerRun samples. Instrument ids should alternate between runs. The flags should be 0x01, 0x10 and 0x20 as before. A blank should be set only for runs where r % 10 == 0, and it should point at that run's first sample, not at a target row. Results should sit only on the measured run's samples and on sample 1 of every other run.